Opening a large spreadsheet takes far more memory than its cells need. A sheet with a million rows and a handful of columns drives peak memory well past what the data justifies. Each cell carries padding, every text is its own heap string, and the storage briefly holds two copies whenever it grows. On machines with modest RAM such files fail or crawl. I want big workbooks to load with memory close to the size of their contents, with no spike during reading. Clearing a workbook should return that memory. It should also be possible to read a workbook that is already held in memory, not only from a file.

Today a Worksheet keeps its cells in a std::vector<Cell>, sorted by row then column. Each Cell holds a uint32_t row, a uint32_t column, the CellKind and a union of a double or a string index, so alignment pads it to 24 bytes. The texts live in the Workbook as a std::vector<QString>, and every entry brings its own allocation and header. Both vectors grow by reallocation. At the moment a vector of cells is copied into a larger one, the old and new buffers both exist, so peak memory runs far above the final size. That is where large sheets hurt most.

The first fix is the cell itself. Column indexes never need 32 bits, so a uint16_t column lets row, column and kind pack into eight bytes before the union, which gives 16 bytes a cell. I should check that the readers refuse or clamp column numbers that would not fit. The .xlsx column limit is well under 65536, but the parsing paths still need a look. Cell moves to the public part of the class so code outside Worksheet can name it. The friends CellSink and WorkbookBuilder stay.

The second fix is growth. The obvious alternative is reserve(), but the reader is meant to stream and does not know the cell count ahead. So I use a small chunked array that allocates fixed blocks of 1 << 16 elements and never moves what it already holds. Growth then costs one chunk at a time, with no doubling. It has no iterators, so Worksheet::find loses std::lower_bound and does its own binary search over indexes. I also give the array a truncate that drops the chunks past a new size, so clear() really frees memory.

For texts I pack UTF-16 characters into 1 << 20 character chunks and keep one 64-bit reference per string: chunk index in the high bits, offset shifted by 16, length in the low 16 bits. A chunk of 2^20 characters fits in the offset field, and the length field caps a stored text at 65535 characters, longer ones being cut. Excel's own cell limit of 32,767 sits below that cap. The reader should refuse longer texts with an error that says so, for shared and inline strings alike, rather than depend on silent truncation. StringPool::at hands back a fresh QString, so callers that held references into the old vector need a check. StringPool::clear empties the chunk vector and also calls shrink_to_fit on it.

The Workbook now holds its sheets as unique_ptrs, so a sheet never moves while more are appended. Each sheet's pointer to the pool, and anything else holding a sheet during reading, then stays valid. sheet() dereferences accordingly. I also split reading into a shared routine that takes a file name or a byte buffer, so a new public readData can read a workbook held in memory. The .xlsx side is changing alongside: worksheets and shared strings get streamed instead of read in threaded stretches, and the whole-entry size limit drops for the small parts.

Tests should pin down that every cell of a large sheet still lands in place, including rows without numbers of their own. They should check that texts at exactly 32,767 characters load while 32,768 are refused with a message, shared and inline. A peak-memory check on a big generated sheet would catch any regression in growth behaviour. Reading from bytes should match reading the same file.